When the user opens the helper directly, the helper quits silently if it finds its service names already served elsewhere. But when those names are held only by the user manager's sockets, no other helper instance is running that could show the dialogs. The user opens the app and nothing appears. In that case the helper should stay up and handle the open.

In applicationDidFinishLaunching, after opening listeners, any outcome other than kServing exits the process. It exits with 0 for kServedElsewhere and 1 otherwise, on the grounds that a process serving nothing only holds the session open. That rule is right for background launches and for a second instance. It is wrong for one case: the user opens the app, and the names are reported served elsewhere only because the user manager's sockets hold them. If this process also serves the reopen channel, no other instance exists to show the dialogs, so exiting leaves the user with nothing.

I'll add a flag, servesReopen_, that the launcher sets. I'll also compute interactive once, reuse it for handleLaunch, and skip the exit only when the outcome is kServedElsewhere, the launch is interactive, and servesReopen_ is set. Other failure outcomes still exit with 1. Keying off the reopen channel avoids probing the sockets to tell who owns them.

Tests should cover three things. An interactive kServedElsewhere with servesReopen_ set proceeds to handleLaunch(true) and observes terminations. A non-interactive launch, or one without servesReopen_, still exits with 0. The reopen that is pending still replays once launched_ is set.